When the main window sits near an edge of a laptop-sized or small screen, the docked windows (the device window, and the set-up window with the pad it docks) can end up partly off that screen. They should always lie wholly on the main window's screen and keep their usual place beside it wherever that fits. Tests on several screen sizes are needed to hold this.

The test support header today offers only dataDir() and the reset of shared window state. It has no way to name a screen of the test stand or to place the main window at chosen spots. The new tests in the main view and whole set-up suites both need the same thing: the main window at the left edge, in the middle and at the right edge of the "laptop" and "small" screens, top aligned. Then they check that the docked windows stay within that screen's available area. So I put a helper in the shared header rather than repeating the loops in each suite. screenArea(name) looks the screen up by name among QGuiApplication::screens() and returns its availableGeometry(). If no screen has that name, it records a failure telling the reader to run through ctest, since the screen layout probably comes from the stand's screens.json, and it returns an empty rect. mainPlaces(mainFrameWidth) builds the six places. It takes the frame width so the right-edge spot puts the frame flush with the screen's right.

Edge case: a missing screen gives an empty area, and every contains() check then fails, which is loud rather than silent. The tests should pin two things. Each window's frame lies inside the area. The window sits exactly beside its neighbour when that fits, and otherwise its right edge meets the screen's right. The placement logic in the views themselves still needs a look to satisfy this.